The asana record in the yoga plan is built straight into a rich-text writer. A caller has to hand over a writer, and the record comes out as bold on/off runs in whatever colour the writer was last given. The chakra report and the yoga viewer follow the same writer-driven pattern. So tests have to use recording fakes and check bold flags and colours, and the core mixes content with presentation. The record should instead come back as plain data: ordered pieces of text, each tagged with what kind of content it is. Display code can then decide how to style each kind.

Today writeAsanaRecord takes a RichTextWriter and drives it directly. Its heading lambda turns bold on and writes the heading text with LineBreak. Its paragraph lambda turns bold off and writes the text followed by a blank line. The name goes in as a bare run after the "Asanas Name" heading, and an optional "Contradictions" heading plus the cautions text, with no trailing line break, closes the record. It never sets a colour, which is why the existing test has to call setColour(Teal) first. The output only says "bold or not" and loses what each run actually is: heading, name, or body.

I'll replace it with asanaRecord(const Asana&), which returns a std::vector<Section>. Each entry gets a SectionKind: PostureHeading, PostureName or PostureText. The chakra and verdict fields in an asana section are filled with -1 and Verdict::Open. The reports and the viewer are moving to the same Section type, so the data model matches across all three. I could keep a writer and add a "kind" callback to it, but that still forces fakes into tests and leaves styling choices inside the core. A plain return value is simpler to check and to render. The text in each section keeps exactly the same line endings as today, so joining the texts gives the same plain text. The yoga_plan source no longer needs core/rich_text.h. The viewer and anything else that called writeAsanaRecord will need to render sections instead, and that still needs a look.

The test should fix the full ordered list of (kind, text) pairs for a record with cautions. The name must be its own PostureName entry, separate from its heading. The cautions must be the last entry with no line break after them. For a record with no cautions, the joined text must not contain "Contradictions" and must end with the benefits text plus a blank line, and the last section must be PostureText.